Several process tests stop the app under test by calling kill on its raw pid. If the app never started, that pid may be -1, and a kill would then reach every process of the user. If the app has already been reaped, the pid may belong to some other process. The tests also report success even when the signal was never delivered. Signals should reach only a child that is known to be running, and a test should fail visibly when the signal cannot be sent. The Quillmote process test file is also due to be brought back in line with the project's formatting style.

Today the hostile-input and LAN tests signal the app by passing `app.Pid()` or `victimApp.Pid()` straight to kill. `ChildProcess::Terminate` does the same with SIGTERM and then SIGKILL. None of these calls checks whether the child ever started or has already been waited for. The worst case is a pid of -1, because kill(-1, …) signals every process the user may signal. A reaped pid is the quieter problem: the kernel can hand it to an unrelated process. In both cases the return value is thrown away, so a failed delivery goes unnoticed.

I want one place that decides whether a signal may be sent, and I'm putting it on `ChildProcess` as `Signal(int)`. It refuses when `pid_ <= 0` or when a status has already been collected. When the child has a pidfd, it uses pidfd_send_signal, which cannot hit a recycled pid. Only otherwise does it fall back to kill. It returns whether the send worked. `Terminate` goes through it too, so the guard is never skipped. `AppProcess` gets a thin forwarding `Signal`. Its `Running()` now also asks `child_.Started()`, because a zero-timeout `Wait` on a child that never started would otherwise look like "still running". I considered guarding at each call site, but that repeats the same check in many files and leaves `Terminate` open.

At the call sites, the bare kill calls become `ASSERT_TRUE(app.Signal(...))`. A test whose child is already gone then stops at that point instead of timing out later in `WaitForExit`. `ExpectBoundedEnd` keeps its `Running()` assertion before the signal, so its message about the program ending by itself stays the first thing a reader sees. It is worth checking the rest of the test tree for any other direct kill on a child's pid and moving those over as well.

The Quillmote process test file has no signal handling to change. It gets only a clang-format pass, and `AppSandbox`'s constructor gets the same treatment. The configuration text for the USB case moves onto its own line. The two `WaitFor` lambdas in the byte-exact send test and the handed-over-file test are re-broken, with the timeout and the streamed `name` on separate lines. The simulator argument list is re-wrapped. The conditions themselves stay identical: a suffix match against the expected line image within 60s, and at least 3000 bytes of 0x33 within 30s. The strings are unchanged too. Since it is pure layout, a reviewer should be able to confirm that nothing semantic moved.

For tests, the useful cases are: a reaped child returns false from `Signal`, and a child that never started returns false without any signal going out. A running child still receives SIGTERM and exits with status 0 within the existing bound, as the DSR test already checks. The Quillmote tests should pass exactly as before.